In the main window, the aircraft selector moves the keyboard focus to the grid as soon as an aircraft is opened. That is right after picking a name from the list or typing it in full. It is wrong when stepping through the aircraft with the Up and Down arrows on the closed selector. Each arrow opens the next aircraft, but the focus then leaves for the grid, so the next arrow moves the grid cursor instead. Arrow stepping should keep opening each aircraft in turn while the focus stays on the selector.

Today `ComboBox1` is wired so that its `activated` signal calls `ComboBox1Change` with `nameComplete` set to true. That flag is what sends the focus to `FixDBGrid1`. The arrow keys on a closed combo probably go through the same activation path, so every arrow step counts as a finished choice and hands the keys to the grid. The popup and a completed typed name should keep that behaviour. Only arrow stepping on the closed selector needs to be told apart.

Rather than untangle which signal fired, I'll install an event filter on `ComboBox1` in `connectWidgets` and handle Up and Down before the combo does. When the popup view is visible, the keys pass through untouched, because there they only move the highlight in the list. Otherwise I work out the neighbouring index. If it is in range, I set it and call `ComboBox1Change` with `nameComplete` false, so the aircraft opens but the focus stays put. The key is consumed either way. At the first or last item, an arrow therefore does nothing, and it cannot fall back into the combo's own handling and jump to the grid. Other keys pass through to the combo untouched; other events go to `QMainWindow::eventFilter`. I still need to check that `setCurrentIndex` doesn't trigger another connected handler that opens the table a second time or moves the focus. The header needs the `eventFilter` override and a private helper, and the file needs the `QKeyEvent` and `QAbstractItemView` includes.

The existing test already opens a table through the popup and checks that the focus is on the grid. I'll extend it: put the focus back on the selector and press Up, or Down when at index 0. Then assert that `store.TableName` is the neighbouring item's text, that the focus widget is still the selector, and that no message box was recorded.